The end-to-end test for a program started from Explorer does not show that the window really waits. Under headless Wine the new console gets no input, so the wait ends at once, and the test only checks that a prompt was printed. The program also adds its "Press Enter" wait when its output goes to a pipe or file, where the wait only keeps it from ending. The test should meet the window as a user would on the X display: the success text and the prompt are shown, the window stays open until Enter, then it closes. It should also confirm that redirected output, another parent, and cmd get no wait.

Today StartedFromExplorerTheWindowWaitsForEnter runs the program through the explorer.exe helper with "start" and expects the captured output to be the success screen followed by "Press Enter to close this window.\r\n". That only passes because headless Wine gives the console no input, so `wait_for_enter` returns at once. Nothing checks that a window appeared, what it showed, or that it waited. The fixture's `running_` holds only the child's pid, and every run is bounded by a fixed `alarm(kRunSeconds)`.

There are two problems. The test cannot see the behaviour it is named for. And the prompt reaches the launcher's pipe, which means the program decides to wait even when stdout is not a console. The program side will fix the second problem: `writes_to_console_that_closes_with_it` will also require `GetConsoleMode` to succeed on the output handle. Most of the work is in the test. The "start" case changes meaning: its output goes to the launcher, so it now has to produce plain `expect_outcome(..., kSuccess)` with no prompt.

For the real check I use the X server that the Windows fixture starts. main reads its display number from NETCFG_E2E_DISPLAY_FILE and sets DISPLAY, and the test asserts that DISPLAY exists. The launcher runs in "show" mode, prints the program's pid, and waits for it. While it runs, the `during` callback polls with xdotool for a visible window whose title matches halmere-netcfg. It then asks windows_helper.exe "screen" for the console text of that pid, and stops once the prompt appears or the launcher has ended. To run those one-shot clients I add `run_beside`, which temporarily swaps `command_` and reuses `run()`, so each client gets the same directory, environment and alarm as any other run. To read the pid, `running_` becomes a struct that also carries `out_path`. Startup under emulation is slow, so I add `kWindowSeconds` (120) and a `run_seconds_` member. The launcher's run gets twice that, and the callback sets it back to `kRunSeconds` before its own nested runs. A small `eventually` helper with a `std::time` deadline and a half-second sleep handles the polling.

There are several edge cases. Checking whether the launcher is alive must not reap it, or the outer `run()` loses its status, so the check uses `waitid` with WNOHANG|WNOWAIT. If no prompted window appears, or the launcher has already exited, I record a failure and SIGKILL the launcher so the test does not hang. xdotool search can return several lines, so I keep the first. Sending Return closes the window before the key release, and xdotool reports that as an error, so I ignore that run's status. Once the prompt is found, I wait three seconds and then require the launcher to still be alive. That is what proves the wait.

Other parts still need a look. The helpers must support "show" and "screen", the Windows test fixture must start the X server and write the display file, and xdotool and ImageMagick's import must be available. I also save a screenshot, explorer-window.png, in the working directory and print its path to help diagnose failures.

The test should pin down the following. The window's title is the program path. Its console text is exactly the success screen plus the prompt. The program is still running three seconds after the prompt. The launcher's output is just the pid and "\r\n", with status 0. The image block is written, and the window disappears after Enter. Redirected output via "start" gives the plain outcome, another parent via windows_helper "show" exits 0, and cmd /c gives the plain outcome. In each case the block is written.